With many torrents loaded, the main window holds far more memory per torrent than it needs. Each torrent keeps its whole engine status record, fixed-size text fields and all, and each torrent's link in the navigation bar's downloads group is a generic tree item that keeps its caption, image and data in general-purpose storage. I want the per-torrent footprint trimmed without any visible change. The downloads links must still show each torrent's name and the download image, open the right folder when clicked, mark the clicked link, and follow a rename, such as when a magnet link's metadata arrives.

Two things cost memory per torrent on the window side. One is the status record each torrent keeps: today the torrent holds on to the whole status job, with the record's fixed-size name, error and tracker fields, and most of those fields are unused room. The other is the downloads group of the navigation bar, which adds one plain QTreeWidgetItem per torrent, built with its caption, and puts ImageRole and LinkDataRole into it through setData, so each link carries several allocations.

For the status, I will keep a compact copy, a TStatusCopy, that stores the texts without their unused room. It can give back the exact record it took, and it can tell whether a fresh record differs in any byte or any text. The view helpers such as ErrorText, StatusText and StatusColor will take that copy. BelongsToFilter probably has to take it too, since the filter test now passes a copy. That test builds a zeroed TTorrentStatusRec and passes its address, or nullptr when a case has no record. It will instead build an empty copy, assign the record made from the case into it, and keep passing nullptr for the no-record cases. The expectations per filter stay as they are.

For the links, I considered writing a custom model for the bar, but that would mean rewriting the tree widget code. A simpler choice is a QTreeWidgetItem subclass that answers the display, edit, image and link-data roles for column 0 from its own fields. It passes every other role to the base class, so the bold font and the selection mark work as before, and it calls emitDataChanged when one of its own roles is set. The risk is that the view no longer sees these roles correctly. A setData that forgets to notify would leave a stale caption on screen. A wrong role switch would drop the image or the hash, and then a click would open the wrong folder. The existing ALinkOpensItsFolderOrTheSaveFolder test drives the bar through its own API, so it would not catch these failures.

So I want a new test that meets the links the way a user does. It creates folders Alpha, Beta and Gamma under the save path, so that a click opens the torrent's own folder and not the save folder. It adds three torrents with those names, shows the form and waits with QTest::qWaitForWindowExposed, then expands the downloads group. This needs the QTest include. Through model indices under the group, each link must show its name, image 94 and the hash of its torrent as link data.

Next the test clicks the links in the order 1, 0, 2, so that clicking in row order cannot pass by accident. For each one it scrolls to the item, takes visualItemRect, asserts the rect is valid and clicks its centre on the viewport. It then expects exactly that folder in the opened list, SelectedLink equal to that row, and the clicked link bold while the others are not.

Last, it renames Beta to Delta by replying to its record with a new status, which is the magnet case. The captions should then read Alpha, Gamma, Delta, so the renamed link probably ends up last. FindLink for Delta with Beta's hash must find it, and the model index at that row must show "Delta". That proves the new caption reaches the view through the model and not only the bar's own bookkeeping.